Grouped sums over the whole cashbook are slow reads. Today they first tie up the GUI thread for the long-read threshold, then give up what they have read and start again on another thread. The windows stall, and the first attempt is wasted. Such reads should go off the GUI thread from the start.

At present, when a read-only statement may be read long, `ReadRows` first steps it in place with `StepRowsUntil` until `LongReadAfter` has passed. Only if rows still remain does it reset the statement, start the rows over, and try `ReadElsewhere`. That is a fair guess for an unknown query. But a sum over every record is known in advance to run long, so the in-place start only blocks the windows and then gets thrown away. I want the caller to be able to say so on the query, with a flag beside `RequestLive` stored in the header. When the flag is set, `ReadRows` skips the timed start and goes straight to `ReadElsewhere`. It still falls back to stepping in place when reading elsewhere is refused. The `CanReadLong` and readonly checks stay in front.

The cashbook sums need a helper that opens with this flag set. They also need to begin their own transaction as read-only, probably via `StartReadTransaction`, because an ordinary transaction likely rules out reading elsewhere. There are three edge cases. A read transaction that has written has to read in place. A read transaction has no snapshot until its first read of a table, so that first read probably stays in place. Clearing the flag brings back the timed behaviour. Tests should pin down one wait with a large `LongReadAfter` and rows equal to the in-place result. They should also show that no extra wait happens once the flag is cleared. Finally, they should check that another connection's commit is held off during a read transaction.